Restoring user data from a backup archive on a USB stick hands the restored files to whatever owners the archive names and keeps any set-user-ID, set-group-ID or sticky bits in it. It also changes the owner and mode of the folders that already exist in "/home" to match the archive. A backup from a stick may be crafted, so every restored file should belong to the program's own user and carry no special mode bits, and the existing folders should keep their setup. Separately, when the power fails in the middle of a restore or backup, the half-unpacked files and the copied archive stay in "/home" indefinitely. They should be cleared when the program starts.

Today `unpackIntoHome` clears the staging directory beside "/home" with `QDir::removeRecursively`, creates it, and runs tar with `-xzf` and `-C` into it. Only after tar succeeds does it call `canMoveInto` and `moveInto`. Tar runs as root, so it keeps the owners and modes stored in the archive. `moveInto` then goes further when it merges a directory into one that already exists. It reads the staged directory with `lstat` and applies that owner and mode to the destination with `chown` and `chmod`. The result is that a folder already set up in "/home" ends up with whatever owner and bits the archive chose.

The archive comes from a stick, so it should not decide who owns anything. I want tar to do this work itself by passing `--no-same-owner` and `--no-same-permissions`. With those options every extracted file belongs to the running user and gets the umask's mode, with no special bits. I could instead walk the staging tree afterwards and chown or chmod each entry. That means more code, and it leaves a window during which the archive's modes exist on disk. Tar's own options avoid both problems. The `chown`/`chmod` branch in `moveInto` then has no purpose, and it is the part that rewrites existing folders. I'll drop it so a merged directory keeps its own owner and mode. That removes the last uses of `lstat`, `chown` and `chmod`, so the `sys/stat.h` and `unistd.h` includes go too. The comments on both functions need to describe the new behaviour.

The second gap is cleanup after a power cut. At present the staging directory is only cleared at the start of the next restore. The copy of the archive that a restore or backup puts in "/home" is never cleared. I'll add a static function on the controller and call it from the main form's constructor, after the USB stick is set up and before the menu starts, so that no remote client can begin a restore first. It removes the staging entry, plus any entry directly in "/home" whose name ends in `ARCHIVE_SUFFIX` and is not a real directory. The backup set holds no such names, so none of the user's data matches.

Symlinks need care. If the staging path is a link, `removeRecursively` would follow it and empty the directory it points to. I'll add a small `removeEntry` helper. It removes a real directory recursively and anything else, including a link, through `TFileSystemSync::removeFile`. Both `unpackIntoHome` and the new cleanup will use it. A link named like an archive is removed as a link, and a real directory with that suffix is left alone. `removeEntry` needs `isRealDirectory` and the new cleanup needs `entriesOf`, so those helpers move up into the anonymous namespace at the top of the file.

Directories that do not yet exist in "/home" are moved over whole from staging. Because tar now creates them, they already carry the program's user and the umask mode. The header also needs a declaration and a comment for the new function.

For tests, the existing restore test currently expects owner 4242 and mode 04755 on `Logfiles/owned`. It must now expect `getuid()` and no bits in 07000. A new data-driven test should build an archive owned by a stranger, with setuid, setgid and sticky bits on files and on folders. It should cover one folder "/home" already has and one it lacks. It should check that every file ends up owned by the program's user without special bits, and that the existing folder keeps its exact mode. Another data-driven test should cover the cleanup cases: a staging directory, a copied archive, a link, and a directory that happens to carry the archive suffix. A program-start test should seed a cut restore and confirm the leftovers are gone while `Logfiles/kept.log` survives.